The element dialog for branch R, L and C still hands its typed values and unit multipliers to the rest of the program through scratch fields on the shared Circuit (ElmRVal, ElmRMul, ElmLVal, ElmLMul, ElmCVal, ElmCMul). This couples a transient dialog to the circuit model, and circuit initialisation has to clear state that is not really circuit data. The circuit should hold only circuit data. The dialog's entry state should live with the dialog.

Today Form2 takes the Circuit by reference. On Load it clears DlgCancel, zeroes ElmRVal/ElmLVal/ElmCVal and writes start multipliers into the circuit's ElmRMul/ElmLMul/ElmCMul. InitCircuitData also resets the three value fields, while its comment says the multipliers are left alone. The circuit tests follow this. The initialisation test sets ElmRMul = 1000 and expects it to survive. The reinitialisation test sets ElmCVal = 2 and expects it to be zeroed. The dialog is moving to a constructor that takes an ElementEntry showing the current text and unit per field, so these members lose their purpose. I'm dropping them from the struct and from InitCircuitData, and not keeping them as unused leftovers.

Once the fields are gone, the circuit tests stop compiling on those lines. I'll delete only the ElmRMul set and check and the ElmCVal set and check. Everything else they pin stays as it is: array sizes, start values, CalcErr surviving initialisation, and reinitialisation clearing texts and ZiAbs and restoring CurDspMul. The header comment should now say only the flags are left untouched. The DlgCancel comment narrows to the matrix and branch-current dialogs. The real behaviour of the new element dialog, including how its values reach BrR/BrL/BrC, belongs in the UI tests, not here.